On a school network, several accounts of one group share a data folder, but the program's files do not stay usable by everyone. Copied lessons get fixed rights that ignore the umask, so others in the group cannot write them. A file replaced by an atomic save can end up in the saving account's own group rather than the shared one. Two computers seeding the same folder at the same moment can collide on the temporary copy name and report a failure. The program's new and replaced files should keep working for every account of the group.

Today the atomic write hands the path to QSaveFile and trusts it with the result. QSaveFile writes a new file and renames it over the old one. It carries the old mode across, or gives the umask's rights when there was no old file. The group is a different matter: the new inode belongs to the writer's primary group unless the folder is set-group-ID. In a folder shared by the accounts of one group, the first save by another account can therefore move the file out of that group, and the others lose write access even though the mode bits look the same.

I want to read the old file's QFileInfo before opening the QSaveFile and note whether it exists. After a successful commit, on Unix, I compare the new group with the old one. If they differ, I call chown with a uid of -1 so only the group changes. A member of a group may hand a file it owns to that group, so this works in the school setup. If the call fails, the content is still written correctly, so I ignore the result rather than turn a good save into an error. A file that did not exist before is left with whatever group the folder gives it, which is the folder's own group when it is set-group-ID.

For files the program creates itself, such as the lessons copied when seeding a user folder, the copy code sets a hard-coded owner read-write, group read, other read. That ignores a 002 umask and keeps the group from writing. I want a helper, declared in the header, that returns 0666 less the umask as QFileDevice permissions, mapping the owner bits to both Owner and User. Reading the umask is awkward because umask() only reads by setting it. On Linux I parse the octal value on the Umask: line of /proc/self/status. Elsewhere I set umask briefly and restore it at once. That second path is not thread-safe, which is acceptable only as a fallback. On Windows the helper returns the old fixed rights.

The seeding copy also needs a temporary name unique to this process, built from the pid plus a random value. Otherwise two computers copying the same file at once remove or overwrite each other's half-copied file. If the copy or rename fails but the target now exists, another start won the race, and that is not an error. The header comment on ecrireAtomique should also say what mode and group a replaced or new file gets.

Tests should pin down three things. A file replaced by the atomic write keeps its group when the writer's primary group differs. The helper's result follows the umask, with 002 giving group write and 022 not. A seeding run whose target appears during the copy still returns true.